Whenever the screen list is noted, the GNOME pixel-layout flag is re-asked in the background. This separate asynchronous path adds churn and timing races. The wanted outcome is that the flag is learnt only by the capture workers, and that its stated meaning matches that.

At present, noteScreens stores the new screen list and then calls WaylandScreens::refreshLayout. On GNOME, judged by XDG_CURRENT_DESKTOP, that function sends askLaidOutInPixels off through Dispatch::background, and the call stores its answer in the atomic read by laidOutInPixels. The capture workers also call askLaidOutInPixels synchronously. So two paths write the same value, and one runs at an unrelated time on an extra background thread. The header even has to promise an answer "within milliseconds". Since the capture workers already wait for a fresh answer, the background refresh is redundant.

I am dropping refreshLayout entirely, along with its call in noteScreens and the Dispatch include, rather than keeping it and guarding against the race. The header comments change to say the value is what the last capture learnt and is false until then. I should check that no other caller of refreshLayout remains. The GNOME check that refreshLayout held goes away with it, so I need to confirm that askLaidOutInPixels, or whatever calls it, still limits the query to GNOME so that laidOutInPixels stays false elsewhere. A test should pin down that laidOutInPixels stays false before any capture and reflects the answer after one.